While the emulated UART's pseudo-terminal waits for the host tool to open its slave side, it wakes every couple of milliseconds to check again. The master reports a hang-up the moment the slave is closed, so it cannot simply be waited on. The result is a busy loop that burns CPU for as long as no tool is attached, which can be a long time. What I want is for the wait to sleep until the tool actually opens the device, the deadline passes, or the link is stopped. Where that is not possible, it should fall back to the current short polling.

Today `WaitForHostOpen` loops on `ReadPacket`. Whenever that reports `Event::HostAbsent` and the deadline is not yet reached, it calls `WaitInterruptibly(kAbsentHostPause)`. That function polls only the `wake_` eventfd with a 2 ms timeout and returns true if nothing woke it. The reason for the pause is in the comment: while the tool has the slave closed, the master reports POLLHUP immediately, so polling the master would return at once. The loop therefore spins at roughly 500 iterations a second for the whole absence, and a wait can last as long as the caller's timeout.

What I need is an event source that fires when the slave is opened. inotify with IN_OPEN on the slave path gives exactly that. I will create it once in `UartPty::Create` with a small helper that returns the descriptor, or -1 if either `inotify_init1` or `inotify_add_watch` fails. I pass it into the constructor as `slaveOpened_` and close it in the destructor next to the master. I use non-blocking and close-on-exec, so draining it never blocks and it does not leak into children. The pty could be opened non-blocking and polled in some other way, but the master's hang-up state is the very thing that can't be slept on, so a filesystem watch on the slave is the natural signal.

The new `WaitForSlaveOpen(deadline)` has to avoid a race. The watch may already hold stale events from earlier opens, or the tool may open the slave between `ReadPacket` returning HostAbsent and the poll. So I first drain the inotify descriptor until read stops returning data. Then I re-check the master with a zero-timeout poll, which is `SlaveClosed()`: the slave counts as closed only if poll returns one descriptor and revents is exactly POLLHUP. If the tool opened the slave before or during the drain, revents is no longer pure POLLHUP and I return true right away. If the tool wrote data before closing again, POLLIN joins POLLHUP, so `SlaveClosed()` is false and `ReadPacket` gets to read that data. Only after this check do I poll `wake_` together with the watch, up to `PollTimeout(deadline)`, which rounds up so the wait never ends early.

If the watch could not be made, `slaveOpened_` is -1. I poll only `wake_`, with the timeout capped at `kAbsentHostPause`, so the old behaviour is kept as a fallback. I update the comment on that constant to say it now applies only in this case. The drain loop also skips a -1 descriptor. The return value means "not stopped": it is true unless `wake_` has revents. A timeout returns true as well, and `WaitForHostOpen` then sees the deadline on its next pass. I ignore poll's own return value. An EINTR simply leads to another loop iteration, which is harmless.

I also need to update the header. The constructor signature changes, the new member is added, and the `WaitInterruptibly` declaration is replaced by `SlaveClosed` and `WaitForSlaveOpen` with short comments. I include `sys/inotify.h`. I still need to check that `<array>` and `<algorithm>` reach this file, since I use `std::array` and `std::min`.

Tests should pin down several cases. A wait with no tool attached should return TimedOut near its timeout without spinning. A tool opening the slave partway through should end the wait promptly, well before the deadline. Stop during the wait should return Stopped. An open that happens before the wait begins, so that its event is drained, should still be detected. If it can be forced, the fallback path with no watch should still time out and stop correctly.